The test file for the simulator's option parsing and key-log parsing does not match the project's automatic formatter. Running the formatter over it reflows a few argument lists and re-aligns the trailing comments in the table of rejected argument sets, so a format check flags this file even though nothing in it is wrong. The file should come out unchanged when the formatter runs, so that format checks pass and later real edits to these tests do not carry unrelated whitespace noise. No test's meaning or coverage should change.

Three spots in the tests stand out from what the formatter produces. In ReadsModesAndValues, the argument list passed to Parse breaks before "--screenshot-every", but the formatter packs the first line as far as the column limit allows and moves "25" and the rest to the second line. In RejectsWhatCannotBeMeant, the trailing comments in the bad table ("no value", "two modes", "weapon levels run from 1 to 7", and the rest) are all pushed to one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, so each run gets its own, narrower column. In NamesMasksPressesAndComments, the multi-line string passed to log.Parse sits after ASSERT_TRUE( with a deep continuation indent, and the formatter wants a break after the open parenthesis with the call indented beneath it.

I am applying exactly the formatter's output rather than hand-picking a layout I like better, because a hand layout would be reformatted again on the next run and the check would keep failing. I am also not restructuring the tests to sidestep the awkward wrapping, for example by pulling the argument vectors into named locals. That would change test code for a cosmetic reason and make it harder to review.

Only whitespace and line breaks change. The string literals, the order of the arguments, the entries in the bad table, and the comment text all stay the same, so each test still checks the same inputs and expectations. Other files that the formatter touches probably get the same treatment separately. No new test is needed. The check is simply that the formatter leaves this file alone and that the existing tests still build and pass.